The shared test fixture helpers for arming the own player with a bow, putting an item in its hand and planting a torch make the build emit unused-function warnings in test files that never call them. Every test file should compile cleanly, including under warnings-as-errors.

fixture_arm_bow, fixture_take and fixture_plant_torch are plain static functions defined in what is probably a fixture file that several test translation units include. Each unit gets its own private copy, and any unit that never calls one of them makes GCC or Clang warn about an unused static function. With warnings treated as errors, that breaks the build. Marking them static inline keeps internal linkage and the same behaviour, and those compilers do not warn about unused static inline functions. I prefer this over an unused attribute, which depends on the compiler, or over moving the helpers into their own source file, which changes the build for no gain.

fixture_plant_torch calls fixture_take and fixture_run, so fixture_run and the other helpers in this file, such as fixture_views, still need a look in case they have the same problem. A good check is to build a test unit that includes the fixture but uses none of these helpers, with warnings as errors, and confirm it compiles without warnings.